When a second database server answers discovery while the program is already connected and the operator has picked a competition and session, that choice must stay put. Today a server whose answer is listed above the current one can cause a reconnect that throws the operator's competition choice away, even though the operator picked nothing. Only a real server change by the operator should reset the choice. Switching back to the first server should then start cleanly at its smallest competition with all sessions, and the timing system should get correct start lists. Losing the choice mid-meet would send wrong data to the timing system.

Right now, onServerAnswered adds the answering server to serversModel and, if the box has no current row, makes row 0 current. onServerChanged is wired to the server box's index change. When a database connection exists, it looks up the address at the new index and reconnects using the login taken from that server's descriptor. The box cannot tell an operator's choice from a shift in rows. The model keeps servers ordered by address, so an answer from a lower address goes in above the current row. The current row moves down, the box reports the new row number, and onServerChanged reconnects to the same server. That reconnect resets the competition and session lists.

I will guard the model insertion with a flag, serverRowsShifting, held by a QScopedValueRollback around addServer. It is set only when the box already has a current row, and onServerChanged returns early while it is set. I prefer this over a QSignalBlocker on the combo box. It is narrower: it affects only my own handler and not whatever else listens to the box. I also prefer it over remembering the connected address and comparing it in onServerChanged, which adds state that has to stay consistent with reconnect failures. The rollback also clears the flag on every exit path out of addServer.

The edge cases matter. The first answer into an empty list must still connect: the current index is -1 then, so the flag stays false and the row that becomes current by itself goes through onServerChanged as before. An answer from a server that is already listed, only with a new name, should still update the text without reconnecting. The flag covers that too, because the name update also goes through addServer while a current row exists. A deliberate switch to the new server should clear the lists and report competition and session 0 when nothing answers there. Switching back should reconnect and land on the smallest competition with "<alle>" sessions.

Alongside this, the unit test helper serverAnswer gains parameters for user name and password, and the sender binds to a distinct loopback address. That lets the unit tests check that the connection takes its host from the sender and its login from the answer. A separate unit test covers a lower address listed above the current server without a new connection.

In the integration test against the real cluster, I pick competition 2 and session 22, press F5, and send an answer from 127.0.0.2 that names port 9, where nothing listens. The test checks that the second server is listed but the current text is still "Stadium database", with the ids unchanged. It then selects that server and checks that both lists are disabled and the ids are 0. Finally it switches back and checks competition 1 and "<alle>", and that an SLM request for competition 1 returns four start-list lines.